Our git wrapper can only start git with standard input tied to /dev/null. That makes it impossible to drive commands that read a request stream, such as `git cat-file --batch`. Reading many blobs therefore takes one process per file, which is slow on large revisions. We need a way to pass input to git while its output is still captured.

Right now `run_git_raw` starts git with standard input from /dev/null and drains stdout and stderr together in `drain`, which polls the two pipes. That keeps a chatty git from blocking on a full pipe. Snapshot building reads each file with its own git call, and I want to move it to a single batch read of blob ids. A batch read needs the list of ids written to git's stdin. If I wrote the whole input first and read afterwards, git could fill its output pipe while I am still writing, and both sides would stall. So I am declaring `run_git_raw_with_input`, taking a `std::string_view`, next to `run_git_raw` in this header. The writing end joins the same poll loop as a third descriptor.

Edge cases I need to cover:
- Empty input should close stdin at once.
- A short write has to continue at the right offset.
- If git exits early, a write to its stdin raises SIGPIPE. I need to block that signal on this thread and swallow any SIGPIPE raised during the feed, without eating one that was already pending.

Tests should check that large input paired with large output finishes, that empty input behaves like /dev/null, and that a git that stops reading does not kill the process.